The PHIC estimate gets a bill's actual charges per category (room and board, drugs, others, OR) from Medicare..Medic_GetActualCharges. It does not report the hospital discounts the patient has already received. Because of this, the estimate screen cannot show, per category, how much of the charge the hospital has already waived, and PHIC and patient shares are worked out against gross amounts. The procedure should also return the discounts given to each category's departments, with the same category split as the charges, so callers can net them out.

Right now actualCharges counts the bill's ledger lines and returns an empty four-column recordset (RoomBoard, Drugs, Others, OR) when there are none. Otherwise it groups the debit revenue lines net of cancellations by LGRP. It then maps each group through phicCategory into one of four Money buckets and adds a single row. Discounts are explicitly left out of those sums, so there is no place in the result where a hospital discount shows up at all. Callers that need to show the discount against each category have no way to get it from this procedure.

The per-department discount figure probably already exists in the bill-figures code. I'd rather reuse bill::discountsByDepartment from server/procedures/bill_figures.h than write another ledger query here, so the estimate and the bill agree on what a discount is. It returns a hash keyed by department/revenue ID. To put each entry into a PHIC category I look up that ID's LGRP in Build_File..tbCoRevenueCode, coalescing a missing group to an empty string, and pass it through the same phicCategory mapping the charges use. That keeps both halves of the row on one classification. Adding four columns beside the charges, named DiscountRoomBoard, DiscountDrugs, DiscountOthers and DiscountOR, keeps it to one row. The alternative was a second row or a separate procedure, and either would break the existing single-row contract.

Edge cases. When the bill has no lines I still return early with no row, but the column list must already include the discount columns so the shape stays the same. A revenue ID missing from tbCoRevenueCode, or with a null LGRP, falls into whatever category phicCategory gives an empty group. I need to check that this is a valid 1–4 value and won't index outside the array. Running one scalar query per department is fine because a bill touches few departments. Column order matters for positional readers, so the charge columns stay first. The comment at the registry.add call needs updating to describe the new columns.

Callers of Medic_GetActualCharges in the client probably read columns by name and are untouched. Any that copy the whole row, or check the column count, need a look. A test should post charges and discounts across at least two departments in different LGRP groups. It should then assert that each Discount* column holds that category's total and that the charge columns are unchanged. It should also check that a bill without lines still yields no row but carries all eight columns.